The LocusListEditPage header, and the code around it, does not match the project's formatting conventions. The Controls() initializer list is misaligned, and the constructor's trailing comment sits out of line with the destructor's. The code should be reformatted to the standard style so that automatic format checks pass and future changes stay small and readable.

In the header, the brace list returned by Controls() has irregular column padding. The entries are spaced unevenly, so the columns of the three rows do not line up. The comment after the LocusListEditPage() constructor also starts at a different column from the one after the destructor. None of this changes behaviour. It only makes the file fail a formatter check and makes diffs noisy. I'll re-run the formatter rather than hand-align the entries, so the result matches what the tool produces everywhere else.

The order of the fourteen controls must stay exactly the same. Callers may depend on the order Controls() returns, so only whitespace may change. The same formatting pass probably touches the related sources, the console command, the page implementation and its test. There it wraps long lines at the column limit and regroups includes. Those edits are whitespace and ordering only. No test needs to change. The existing page tests should still pass, which confirms behaviour is untouched.